The folder-wide render and atlas commands each assemble their own list of inputs (the folder's object library plus its region files) and print their own end-of-run summary with identical wording. These copies can drift apart. Both commands should share a single definition, so their inputs and their summary (counts, renamed regions, failures, exit status) stay consistent.

Today RunAll and RunAtlas each build a vector that starts with ObjectLibraryIn(folder) and appends each region name joined to the folder, then wrap it in InputFiles for RefuseOutputFolder. Each then prints "<verb> N of M region(s) into <dest>", the case-rename list, and the failures on standard error, returning kExitFailure or kExitSuccess. The only differences are the verb, the destination, what a renamed region becomes, and atlas's " (listed on the index page)" note. I'll put FolderInputs and ReportSummary next to FindRegionFiles, since both tools already share that helper. ReportSummary takes a small FolderSummary struct rather than a long argument list. Callers preformat each rename as "name -> result", so the shared code doesn't need the tools' differing job types.

The header now needs output_checks.h for InputFiles. The singular/plural choice applies both to the region total and to the failure count. The count done is regions minus failures. That relies on failures never exceeding regions, which holds because each job fails at most once. A test should pin the exact stdout and stderr text for zero, one and several failures, including the atlas note, and check that the exit status is 1 only when a region fails.